Adding many rows inside a transaction on a Postgres pool is slow. Each row added waits for the server's answer before the next one goes out, so a gadget's property rows cost one round trip apiece. The wanted behaviour is for rows added inside a transaction to go out without that per-row wait. Correctness must not suffer for it. If the server refuses any of those rows, for example because another session holds a lock on the table, the commit has to fail and nothing of the transaction may be stored. That holds whether or not anything read the refused row's answer beforehand.

Today PgTableRecordset::update, on an insert, calls connection_->write and blocks on the result. It then reads the new id from the RETURNING column into lastModified_, a plain Bookmark member. Every added row is a full round trip. Inside the workspace's transaction the only answer we need right away is that id, and callers seldom ask for it immediately. So the insert can be sent through libpq's pipeline and its result read later.

Reading results later means the connection has to keep the callbacks for the writes it has sent, in order. Every other path must drain them first: execSimple, query, and the commit, which probably goes through execSimple or write. A failure in one of those answers has to surface as the failure of that next call. The commit must never succeed over such a failure, or a lost row would be reported as committed. I will give the connection a writeLater that takes a callback for the result and falls back to write outside a transaction. I will also add a collect that reads the pending answers and returns the first failure. reconnectIfBroken and close must drop the awaited callbacks, and after PQreset reconnectIfBroken must leave pipeline mode. I will cap how many writes go ahead before answers are read, with kMostAwaited set to 1000.

On the recordset side, the callback can outlive the recordset. So lastModified_ becomes a shared_ptr<Bookmark>, and the callback holds a weak_ptr to it. update clears the bookmark before sending, and the callback fills it when the answer arrives. lastModified() now calls collect first so the answer is in. If that answer is a refusal, the bookmark stays invalid, and the error remains with the transaction for the commit to report. The edit path just assigns through the pointer. The parameter-to-text conversion in query is needed by both paths, so I will pull it into a shared helper.

The test takes an exclusive table lock from a second connection and then adds a row in a transaction. update should return success, because the row has only been sent. It runs the case twice. The first time commitTrans is the first to read the answer. The second time lastModified() reads it first and must be invalid. In both cases the commit fails, the rollback works, and the table still holds only the one row added before.